Today the station only accepts remote TCP jigs from this PC, and it keeps a silent jig connection for a fixed time. Operators need two things on the command line. One is to allow jigs from other address ranges, using --remote-allow CIDR. The other is to set how long an idle jig is kept, using --remote-idle SECONDS. Bad values must be reported clearly, and this must happen before any port opens.

StationRemote wraps a ports_ object, and I expect that object already offers Allow and SetIdleLimit. The station has no way to reach either one from the command line. Allow can simply forward the CIDR string, because ports_ probably does its own checking there. The idle limit arrives as text, so StationRemote has to parse it. I'll use std::from_chars instead of stoi or atoi. It throws nothing, it doesn't depend on locale, and it reports where parsing stopped. That lets me reject trailing junk such as "30s", an empty string, overflow, and any value below 1. Each of these raises a JigPortError that quotes the flag and the value the operator gave.

Outside this class, the argument parser needs to collect every --remote-allow and the last --remote-idle. The startup code then has to apply both before the loop that calls Open, inside the same try block, so errors surface the way Open's do. Tests should check that "300" is accepted. They should check that "0", "-5", "", "abc", "10x" and a value too big for an int all throw. Both the --NAME VALUE and --NAME=VALUE forms should be parsed.